BlockReader's open and read now report failures through a status object and return success as a boolean, no longer as an integer code. kindOfInput still uses the old integer-return calling style. It should be brought onto the new interface so the input-kind probe keeps working. Unopenable or unreadable files should still be classified by name alone.

kindOfInput opens the path with a BlockReader. If the open succeeds and the file is regular, it reads up to 65536 bytes into a buffer, looping until the buffer is full, a read fails, or a read returns zero bytes. Both calls are tested against 0, the old integer convention. The reader now takes a Status pointer and returns true on success, so those comparisons would mean the opposite, or would not compile. I pass a local Status that I never look at, and I treat the boolean result as success.

I am discarding the status on purpose. This function only guesses the kind of input, and the real reading of the file reports the failure later. A file we cannot open falls back to the name-based judgement. I add a short comment saying so, because an ignored Status otherwise looks like an oversight. A test should check that a missing path is classified by its ".toml" suffix. It should also check that a regular file's start is still sniffed.